The loopback HTTP test server sits under the cef test helpers in the cef_test namespace, yet browser, client-form and browser-box tests all use it. It should live with the other shared test-support helpers, so that tests outside the cef area reach it through a neutral home.

This CefFormTest fixture includes "cef/loopback_http_server.h" and holds a cef_test::LoopbackHttpServer member, server_. Several other suites do the same thing: the downloads-and-menu test, the offscreen control test, the browser box frames test and the browser tabs test. Some keep the server as a fixture member, and some create one as a local. So the helper is already general test support, but its location and namespace tie it to the cef tests. Other helpers such as test_support::TempDirectory already live in test_support, and the tabs test includes "support/private_display.h", so the consistent fix is to move the server into support/ under test_support.

I'm doing a plain rename with no compatibility alias, which means every user has to switch in the same change. In this file that is the include and the type of server_. I need to search the project for any remaining "cef/loopback_http_server.h" includes or cef_test:: references, and probably update the build files so the source compiles into the support library. Behaviour should stay the same, so the existing tests that serve pages through the server are enough to confirm it still builds and works.